The flag in SocketHttp that controls whether a request carries Basic credentials has a misleading name. It reads as "credentials were already sent", but it is set before the retry is sent, when the server has answered 401 and offers Basic authentication. A name and comment should say what it really means, so later edits don't misread the once-only rule.

Today execute() clears m_authorizationSent, and sendRequest() attaches basicAuthorization(m_userName, m_password) only when it is true. In takeHead(), a 401 with a non-empty user name, the flag still false and Basic offered in the headers sets the flag and calls connectTo(m_current). The request with credentials goes out after that. So the flag means "this fetch now sends credentials because the server asked", not "they went out". The "once" rule still holds, because a second 401 sees the flag set and falls through. I could keep the old name and add a comment, but a name that is wrong at the point where sendRequest() reads it keeps confusing people. A rename to m_sendsCredentials, with a header comment saying the server asked for them, fixes that.

Behaviour must not change. I only rename the member and its uses: the reset in execute(), the read in sendRequest(), and the test and the set in takeHead(). The declaration and its default of false move together, and I need to check other uses in the project. Existing tests should pass as they are. They should pin down that the first request has no Authorization header, that exactly one retry carries it after a Basic 401, and that a second 401 does not cause another retry.